Loading a WAV sound hands the file straight to SDL's decoder. A malformed or hostile WAV can declare chunk sizes far larger than the file really is, and the decoder allocates whatever the file declares. One bad asset can therefore eat huge amounts of memory or take down the game. Sound loading should reject such files before decoding and report them as a bad file. Oversized or unreadable files should get the same report. A missing file should still be reported as not found, and a file that decodes to no audio data should also count as bad.

Right now `PlatformSegment::LoadWav` opens the path with `SDL_RWFromFile` and passes that stream directly to `SDL_LoadWAV_RW`. A null path or a failed open gives `kAudioErrFileNotFound`, and a failed decode gives `kAudioErrBadFile`. Nothing looks at the RIFF chunks beforehand. The decoder trusts the sizes it reads and allocates accordingly, so a file can make it reserve far more memory than the file holds.

I will read the whole file into memory first, capped at `kWavMaxFileBytes`. Then a WAV structure check (`WavCheck`, from the wav_check header) validates the chunks against the real byte count. Only after that does SDL decode, from `SDL_RWFromConstMem` over the same buffer. This approach fits better than validating through the stream: the check and the decoder see exactly the same bytes, the size cap bounds the one allocation I make myself, and the file is opened only once. I still need to confirm what `WavCheck` accepts and what its third parameter is for; I pass null here. The constant and the check probably live alongside that header and need their own review.

The helper has to keep the two error codes distinct. If the file can't be opened, it returns false with the vector empty. If the size is zero or negative, over the cap, or the read comes up short, it returns false with one byte in the vector. That lets the caller tell not-found from bad-file without an extra out parameter. A size of exactly the cap is allowed. The cast to int for `SDL_RWFromConstMem` needs the cap to stay below INT_MAX, and I should verify that. A decode that succeeds but yields zero length or null data is treated as bad, and I free it with `SDL_FreeWAV` first.

Tests should cover these cases:
- A missing file and a null path give file-not-found.
- An empty file gives bad-file.
- A file one byte over the cap gives bad-file.
- A WAV whose data chunk declares more bytes than remain gives bad-file without a large allocation.
- A valid mono and stereo WAV still loads with `kAudioOk`.